Today an operation run reports one moment, "writing", from the first step on the drive to the end, even while the helper is only reading a raw image back. Cancel and stop should be able to tell when the image is already on the drive whole and only its check is left. The run then needs a distinct moment for that read-back.

Right now RunMoment has acquiringBootFiles, commandSent and writing. The comment on writing lumps together any step that writes the drive or reads it back, and touchesDrive only separates layout from every other stage. So once verifyRawImage starts, the run still says writing. That hides the useful fact that the image has been written whole and flushed. Whatever decides what a Cancel or stop leaves on the drive, and what the screen says about it, can't see that difference. I'll add a checking moment with its own PrintTo case. I'll also add a small constexpr momentOf(Stage) that maps verifyRawImage to checking and everything else to writing, next to touchesDrive. That way the run doesn't hand-code the choice. I'm reworking OperationRun into variant states anyway, and its Writing state can just hold the moment taken from the stage of each frame.

Stages other than verifyRawImage still count as writing. That includes flushing and a read-back of a step of the helper's own, and the writing comment should say so. Tests should pin that a verifyRawImage frame moves the run to checking while other drive steps stay at writing. The run-transition tests probably need rows for what a stop during the check leaves behind.